The lossy soak test does not match the layout used elsewhere in the project. One `if` keeps its `return` on the same line, and one failure message is wrapped oddly. It should be brought into line without changing what the test checks.

In this test file, `threadsAtMost` waits up to 10000 ms on a `QDeadlineTimer`. While `threadCount()` is above the limit it processes events and yields, and it gives up with false once the deadline passes. That early return sits on the same line as its condition. Other code in the project, such as `addRecentFile`, puts the body of an `if` on its own line. In `LossySoak`, the streamed message after `EXPECT_TRUE(threadsAtMost(threads))` is aligned under the first `<<`, which leaves a ragged continuation line.

I am changing layout only. The `return` goes on its own line, and the whole message moves to one indented continuation line. The deadline, the loop condition, the message text and the order of its parts all stay exactly as they are. I am not touching the test's logic here, because the real work of this change is in the profile-saving code. No new test is needed. The soak test should still build and behave exactly as before.